Clearing bolt data in the window leaves stale free-run revolutions behind. For example, clearing the bolt length after entering a length and pitch still shows an estimated total of 2.44. A saved station then reopens with 1.75. A cleared or missing bolt value should stop feeding old revolutions, so the window and its saved station agree.

Right now the revolutions field is only rewritten when the bolt length and pitch give a usable quotient. An empty field leaves whatever was there, whether blank or an old value. So after typing length 20, then pitch 1, then clearing the length, the free-run revolutions and time stay from the old data. The window shows a total of 2.44, but a plain saved station reproduces 1.75. The saved-station test has treated this as an unavoidable difference and lists free-run time and revolutions "will show 0.00". I want an empty bolt field to reset revolutions to 0.00 instead of keeping stale data.

I keep the other cases as they are: a zero pitch or a quotient too large to write, a non-numeric bolt text, and a zero length still leave the revolutions alone. With this fix, entering only a length already shows 0.00 revolutions, and that expectation in the entry-field test has to move. The cleared-length case moves into the saved-station round-trip rows, expecting 1.75. The "what will differ" test needs a different example of a window no station gives. A calculation stopped by an arithmetic failure, with 1e308 in Text3, fits, leaving a tightening time from the earlier fields.